The implicit-feedback test checks that capture followed the device clock by comparing the total captured frame count with a fixed expected drift. That count depends on host scheduling and windowing, not only on the device clock, so the check can pass or fail for the wrong reasons. The check should measure the capture rate directly against the device's clock. The render-versus-capture failure message should also carry enough state to diagnose a mismatch.

Right now the test computes a hard-coded drift, 48000 * kSeconds / 2 * ppm * 1e-6, which the comment notes is 120 frames. It then expects captured minus the nominal count to land within 48 frames of that drift. The captured total comes from the measurement windows the test picks. Where those windows start and stop relative to device packets adds slack that has nothing to do with the clock. I'd rather use the device's own record. I'll read device.CaptureLog(in), require more than 1000 records so the span is meaningful, and take span from the first and last microframe divided by 8000. The rate is the change in firstSample over that span. I'll expect it within 6 of 48000 * (1 + ppm * 1e-6). This ties the check to device packet times and drops the host-side totals.

When rendered and captured disagree by more than 24 frames, the bare numbers don't say why. So the message will add renderPipeResets, renderUnderruns, the violation count, and the failed render packets from device.Stats(out). The overflow and fillMax assertions stay as they are. CaptureLog and CaptureRecord need to exist on the simulated device. That still needs a look.